The comments on the search callback and on how GBK match bytes are collected promise more than the search gives. They say each match is handed over while its text is fresh in memory, or right after the engine reads its units. The comments should state only the ordering and timing callers can rely on.

In `RegexObject::search`, the decoded-GBK path builds a `GbkPieceFinder` from `marked.two_byte_units`. It passes `finder.add` as the `MatchSeen` callback to `component_->execute`. The comment here describes the callback as firing while the engine has just read the match's units, and the one on `MatchSeen` in `RegexComponent` as firing while the text around the match is fresh in memory. Large texts are now searched in parts by several helper threads (`kPartsFromUnits`, `kMostHelpers`). So matches are probably handed over in order as parts complete, not at the moment each one's units are read, and the cache-freshness claim cannot be promised.

I am rewording instead of changing behaviour. The finder only needs matches in order and the two-byte-unit marks, and it does not rely on cache locality. The new wording says the bytes come from those marks as the search goes. It keeps the note that a U+FFFD page keeps its units because the replacement character encodes as "?". Alongside this, the `MatchSeen` and `execute` comments should say "in order while the search runs, before execute returns", and the helper-count comment should explain the cap. A test should pin down that `seen` receives matches in ascending order and before `execute` returns, including for texts long enough to be split into parts.